Workspace has grown into a long list of one-line forwarding methods, such as saveCriteria, moveCriterion, setCheck, performance and sorties. Each one hands the call to a command unit that already does the real work. Every new command has to be added in two places, and the class no longer reads as what it is: the shared state plus the start-up and history sequences that span several units. The criteria window and its tests should reach the forecast commands directly, and Workspace should shrink back to its real job.

Today the criteria window calls m_ws.saveCriteria(), reloadCriteria(), moveCriterion() and forgetCriteria(). Each of these only forwards to the ForecastCommands unit that Workspace holds in m_forecast. Rankings, entry, chance and the grid go through the same kind of pass-through. My plan is to drop the forwarders and have Workspace build one aggregate holding references to the units. Workspace exposes it through units(), and callers say what they mean, for example m_ws.units().forecast.saveCriteria().

A fully public member per unit would also work, but it would spill every unique_ptr into the header. An aggregate that is only forward-declared in the Workspace header keeps that header light, and only callers that need it include CommandUnits.h. This file therefore gains that include. The four calls keep the same behaviour: the save and reload buttons, the bar's valueChanged handler (still skipped while m_mirroring is set), and closeEvent forgetting the criteria before the base closeEvent runs.

Other callers still need a look. That covers the main window, the command-line companion and the catalogue handlers, along with the tests, which already move to units().grid, units().forecast and units().rankings. The existing tests should keep passing unchanged in what they check. The point to pin down is that the performance report, the presets and criteria save/reload produce the same output through the units as they did through the old forwarders.